Importing a folder lists its PDFs in whatever order the file system returns them. Subfolders are also searched at the point where they turn up. The list, and so the run's numbering, differs between machines and file systems. Files and folders inside a folder should come in a stable, human-friendly natural order, for example file2 before file10. A folder's own files should come before its subfolders, so the same tree always gives the same list.

WalkPdfFiles currently goes over ReadEntries(folder) once. When it meets a real folder it recurses straight away, and when it meets a PDF that leads to a file it calls onCandidate. The output therefore follows readdir order, which varies, for example between ext4 and tmpfs, and mixes files and subfolders together. The run numbers its files from this walk, so the numbering is not reproducible. I'll gather the names into two vectors, one for files and one for folders, sort each with NaturalLess from util/NaturalOrder.h, emit the files, then recurse into the folders. Sorting names rather than full paths keeps the comparison local to one folder.

The classification rules stay as they are. A folder called "a.pdf" is still a folder, ".pdf" still counts as a PDF, and "note.txt" is still skipped. Tests should create files in scrambled order and check that readdir order differs from the expected order, so the test can show the fault. They should pin down natural ordering (file9 before file10) and files before subfolders at every level. The ConvertPanel import test's expectation also needs updating to this fixed order.